Every source-location message goes through a general formatting call and always re-qualifies the file path, even when it is already absolute. That is needless work on a frequent path. The "path(line):" text must stay exactly as it is now.

Today m_SendLocation calls NPxPlatform::QualifyPath on every file, absolute or not. It then builds "path(line):" with PxFormat and passes the resulting std::string's text to OutputMessage. An absolute __FILE__ is already its qualified form, so that call is wasted. I will check that QualifyPath really returns an absolute path unchanged, so the output cannot differ. A relative name still has to be qualified on each call, because the current directory may have changed since the last message, so caching the result is not an option. Instead of PxFormat I plan to build the text piece by piece in a CPxInlineText: the path, "(", the line through AppendNumber, then "):".

The long long line has to print as %lld did. It is probably always non-negative, but AppendNumber should handle any value. Long paths must not be cut off, so I still need to check how CPxInlineText handles text beyond its in-place space. Tests should cover an absolute file, a relative file after a change of directory, and a path longer than the in-place space. Each case should give the same text the old formatting gave.